The owner's image pre-cache job makes each thumbnail and view picture by itself. The share page's image requests can make the same pictures through the plug-in's picture maker. When a visitor opens a share while pre-caching runs, one picture can be scaled twice at once, and both copies are written under the same cache key. That wastes work and races on the cache entry. Pre-caching should go through the same picture making as requests: if a picture is already being made, the job waits for it instead of making it again. It must also still work when no shared maker is available.

Today `CacheActivity::cacheImage` checks `isThumbPresent` and `isSlidePresent` against the stamp. For a missing picture it calls the local `scaled` helper, which loads a `Mavrin::Data::Image`, resizes it and saves it to raw data. It then deletes the old entry and adds the new one with `addThumbImage` or `addSlideImage`. Nothing ties this to the picture maker the plug-in uses for requests. The two paths do not know about each other, so the same key can be made twice and the delete/add pairs can interleave.

My plan is to have the job make its pictures through a `Mavrin::Quorvale::PictureMaker`. A small helper will fill a `PictureOrder` with path, folder, key, stamp, the thumbnail flag and the target size, then call `makeHere`. That runs the work on the job's own thread, which keeps the documented behaviour of making pictures one after the other on a pool thread, and it lets the maker notice an order already in progress. Storing into the cache becomes the maker's job, so the separate delete and add calls go away, along with the direct `Image` include. `makeHere` reports failure through an error string. I will turn that into a `Mavrin::Exception` so a failure still ends up in whatever handling `cacheImage` already has around the per-image work. That handling still needs a look to confirm it logs the error and moves on.

The maker comes in as an optional `std::shared_ptr` constructor argument. `Pictures::onStartCaching` will pass its `m_maker`, so pre-caching and requests share one maker. When the argument is null, the job builds its own maker with argument 1, which is probably a worker count. Standalone uses then keep working, though they lose the dedup. The header only needs a forward declaration plus `<memory>`. On the `Pictures` side, `m_maker` has to exist and be set up before caching can start. I still need to check where the constructor and destructor live and that they create the maker.

A test should cover several things. Pre-caching with a shared maker, while that maker is making the same key for a request, should leave exactly one picture made, with the job waiting rather than scaling again. A job built without a maker should still fill both the thumbnail and slide entries with the right stamp. A failing path should surface as an exception without stopping the remaining images. Pictures already present with a matching stamp should not be remade.